Two glitches show up in scrollable areas. First, when a scroll area grows to fit its content, the scroll bar stays visible for a frame it no longer needs. ImGui bases the bar on the previous frame's size, and an idle window may not redraw for a long time, so the stale bar can linger. Second, a bottom-anchored scroll area (such as a log or chat) loses its place when its view shrinks, for example when a banner appears above it. It should keep its distance from the end, as it already does when the content grows.

Today `begin_scrolling` only turns the bar off when `n.scrollbar_width <= 0`. Otherwise it leaves the decision to ImGui, which compares the content size with the child window's size from the frame before. In `Pass::scrollable` I already know both numbers for this frame: `laid.content_height` and `r.GetHeight()`. So when the rect grows enough to fit everything, ImGui still draws the bar once from stale sizes. If nothing else makes the window redraw, that wrong frame is what the user keeps seeing.

The direct fix is to let the caller tell `begin_scrolling` whether a bar is wanted. I'll add an optional parameter. When it is false, the child gets `ImGuiWindowFlags_NoScrollbar`. When it is true, it gets `ImGuiWindowFlags_AlwaysVerticalScrollbar`, so the bar appears on the frame it is needed and not a frame late. When it is absent, the current behaviour stays, so other callers of `begin_scrolling`, probably including pick lists, are untouched until I decide they want it too. A zero `scrollbar_width` still wins and suppresses the bar. From `scrollable` I pass `content_h > view_h + 0.5f`. The half-pixel slack keeps a bar from appearing on content that overshoots the view only by float rounding. I considered forcing an extra frame instead, but that costs redraws and still flashes the bar.

The anchor logic has the same gap. For `anchor_bottom`, the stored "content-height" is compared with `content_h`, and on a change the scroll is reset to `max_scroll - from_bottom`. A shrinking view with unchanged content skips that branch. ImGui then keeps the old scroll offset, so the bottom of the content slides out of view. I'll store a second key, "view-height", next to the content height. I'll reapply the scroll when either one differs from its stored value, and write both back. `from_bottom` is presumably kept up to date further down from the live scroll, so reapplying it preserves the user's distance from the end. That includes staying pinned at zero distance. Growing the view also reapplies, which is harmless: `max_scroll` is clamped at zero.

Edge cases follow. On the first frame both stored values are -1, so the scroll is set once from `from_bottom`, which defaults to 0, placing an anchored area at the end as before. Content exactly equal to the view, or within half a pixel of it, gets no bar. Forcing the bar on changes the content width by `scrollbar_width`, which is the same as when ImGui showed the bar itself, so layout inside should not shift any differently. I also need `<optional>` included.

A test should pin down three things. A scroll area whose rect grows past its content draws no bar on that same frame. One whose content exceeds the view by more than half a pixel draws a bar immediately. A bottom-anchored area at the end stays at the end when its height shrinks with the content unchanged, and one scrolled up by some amount keeps that same distance from the bottom.